When a print to a serial printer times out (printer off, out of paper, jammed), closing the port can block for a long time while queued output waits to go out. The leftover half ticket may also trickle out later. Meanwhile the next print finds the port still locked. A failed send should be dropped and the port freed right away. The error should also tell the user in plain terms why the print failed.

Today, when `write_all` or `drain` fails, the bytes still queued stay in the kernel. Closing the descriptor then waits for them, up to 30 s on a serial port, and they may print later as a partial ticket. I want `SerialLine` to remember that output failed and flush it with `tcflush(TCOFLUSH)` in the destructor before releasing the lock. Flushing on every close would be wrong, because a successful print must still go out fully. So a `discard_output_` member gets set by a failed `write_all`, by the TIOCOUTQ deadline in `drain`, and by a failed `drain_driver`.

There is a second issue in `drain_within`. After a timeout the watchdog thread still holds a copy of the descriptor. The flock lock belongs to the open file, so it stays held until that stuck tcdrain returns. I therefore call `flock(fd, LOCK_UN)` explicitly after the flush, and update the header comment to say so. In `send_bytes` I turn `kTimedOut` into a Portuguese message naming the timeout and the likely causes. Tests should check that a timed-out drain leaves the port lockable by a new open, and that a successful print never flushes on close.